The test host app and the window-event helper are defined privately inside this one test file. New tests are coming for the movie mode: the `--movie` start, the frame-loop hook and disabled drawing. They need the same headless host, so it should be available to other test files and not copied into each.

This test file defines CHostApp in an anonymous namespace. It is a CAppBase whose window is never visible and whose MainProc runs a supplied std::function. The same namespace holds PushWindowEvent, which posts an SDL_WINDOWEVENT for a given window's system id. The movie work adds a movie hook to CGameMain, a draw switch that OnDraw honours, and a scene factory that RunGame takes for `--movie`. Testing all of that needs the same hidden-window host and the same way of faking focus or minimise events, probably in a new test file. Copying these definitions there would duplicate them, so I'll move both into a shared tests header, HostApp.h, and include it here.

The definitions move unchanged, so this file's tests should behave exactly as before. What needs checking is that the header marks its free function inline, or keeps it internal, so that including it in several test files causes no duplicate-symbol errors. It must also bring in the SDL, functional and app-base headers that these definitions relied on here. QuietLog stays local.